Two ways the event log can lose data need fixing and pinning down with tests. If "erase everything" or "remove demo data" runs while the disk is full, each removed incident must stay counted as unsaved, and incidents logged afterwards must save together with the erase once there is room again. No demo rows may come back, and nothing new may be lost. Separately, if another program writes a row into the store under the id the app is about to use, the app must never overwrite it. It should report the store as unwritable and keep its own incident pending.

Today `eraseEverything` and `removeDemoData` both go through `removeEventsIf` with a predicate. One accepts every event; the other matches `sourceRaw == "demo"`. Each then calls `save`, and `eraseEverything` also clears the seen achievements. Then each advances the log tick. Nothing I have pins down what happens when that save fails on a full disk. It is unclear whether each removed incident is counted as a pending change. It is also unclear whether an incident logged right after is queued behind the removals or tangled with them. I would rather the store expose removal by intent, with `removeAllEvents` and `removeEventsFrom(rawValue(EventSource::demo))`. The store can then probably record the deletions as pending changes in one place, instead of the model walking a predicate.

The first test is data-driven over both paths. It uses the `FullDisk` fixture and sets both retry delays to an hour, so no retry timer fires during the test. It logs two incidents an hour back, adds demo data, and takes the demo count as the event count minus two. With the disk full it runs the erase and checks that `logTick` advances by exactly one. It then checks that `unsavedChanges` equals the number of stored incidents taken: every event when erasing everything, only the demo ones otherwise. Logging one more incident should raise that count by one. After the disk empties, `flushPendingChanges` must succeed and leave nothing unsaved. A freshly made model must then read back one event or three. The last must be the one logged after the erase, and none may have `sourceRaw` "demo".

The second problem is in the writer. Its insert statement is `INSERT OR REPLACE INTO VorpEvent (rowid, ...)`. If another process writes a row under the rowid the model picks next, our save silently destroys their row. The writer lock is only advisory, so this can really happen. A plain `INSERT` makes SQLite refuse with a UNIQUE constraint failure. That turns quiet data loss into a save error the model already knows how to report.

That error has to travel the existing path. The model should emit `storeUnwritable` once, with SQLite's own message, which will contain "UNIQUE constraint failed". It should keep the incident as one unsaved change. Retries follow the cause, and a constraint failure is not a full disk. So I expect `saveRetryDelay` to stay empty, and retrying would not help anyway. The model still hands back its incident with the id it chose, `next`, so the test checks `mine.id == next`. I still need to check how `causeOf` classifies a constraint code, to be sure it does not land in a retrying cause.

For the test I open the store's file directly with `sqlite3_open` and insert a row at `next` with note "theirs" and source "url", then log "mine". Afterwards I read the row back from the file itself, not through the model, since the model's memory holds our version. That needs a small support helper that reads a stored event by rowid; the test includes `support/StoredRecords.h` for it. The check is that the note is still "theirs".

Other files change alongside this. The store's open path gets clearer full-disk wording, with SQLite's "disk I/O error" made into "the disk is full (...)" where the system error shows it. It also gets a fallback when the -shm cannot grow on a full disk. Those changes have their own process-level test under a mount namespace. Here I only need the model-level behaviour above, plus `<QSignalSpy>` and `sqlite3.h` being available in this test. I should probably confirm both are already included.